The CLI export tests repeat themselves. Two tests cover the report, the printouts and the export files, and each printout check is a hand-written start-then-compare pair. Some printouts have no exit status check, and a failure does not say which command broke. The test suite as a whole is being trimmed of redundant checks, and this file should follow. I want one test that runs every golden-file command the same way and checks both the exit status and the output for each. A failure should name the command. The existing export-file, write-failure and usage-error checks must all stay.

Today `ReportAndPrintoutsMatchTheGoldenFiles` runs five commands in a row: the report, the result and loop printouts with `kZeit`, and two article printouts. Each result is compared to a golden file with a separate `starten`/`EXPECT_EQ` pair. Only the first two also check `r.status`. The test ends with the usage error for a bare `print result`. A second test, `ExportFilesBesideTheProjectOrElsewhere`, covers the EPO, NPA and word/excel PRN exports, the unwritable output path returning 1, and a bare `export` returning 2. Both tests share the fixture's project and directory, so splitting them costs a second setup and gains little.

I'll merge them into one test and turn the five printout commands into a table of command and golden-file name pairs. I'll iterate it with a structured binding, much as the linking tests elsewhere loop over a table of their cases. Each iteration checks status 0 and the golden output, and streams `befehl` into both expectations, so a failure names its command. As a side effect, the loop and article printouts now get their exit status checked, which they never had.

The export part stays as it was, in order. The EPO export still checks its status and the printed path `(dir / "typ4.EPO")` plus a newline. For NPA and word PRN the result was assigned to `r` but never read, so I'll just call `starten` and compare the written file. The excel export with `--out` was assigned and then only had its status checked; that collapses into a single expectation on `.status`.

The two usage-error checks belong together at the end. The bare `print result` moves down next to the bare `export`, and the comment widens to cover both the unwritable file and the missing arguments. The `Lauf r` that the EPO export uses is declared after the loop, so it doesn't clash with the loop-local `r`. I'll keep the table as a vector of string pairs rather than a new struct, since two fields read fine and need no extra type.

What the merged test has to pin down: every printout and the report exit 0 and match their golden files byte for byte. Each export writes next to the project, or to `--out`, with golden content. An unwritable path gives status 1, and a missing argument gives status 2 for both `export` and `print result`. No check is dropped; besides the added status checks, the only changes are in how the checks are grouped and reported.